Dithering to one-bit targets currently needs a heap buffer of thresholds as wide as the target span, with one row per row of the halftone cell. So a wide blit costs memory that grows with its width, and it can fail with out-of-memory just for laying out a pattern of at most 16×16 thresholds. I want row dithering to need no allocation and have no failure path, with memory bounded by the cell size. The output bits must stay exactly the same for every column offset, halftone origin and span width, on both the scalar and SSSE3 paths.

Right now `DitherRows::build` sizes a `Vec<uint8_t>` to width × cell height. It fills one period of each cell row starting at `left - origin.x`, copies that period across the full width with `memcpy`, and returns false if `assign_zero` fails. `row(y)` then hands out a raw pointer, and `dither_row`, `direct_dither`, `LevelReader::dither` and `dither_ssse3` index it as `thresholds + i` or load 16 bytes at `thresholds + i`. The only reason the buffer is wide is that callers expect contiguous thresholds for the whole span. Yet they only ever read 8 or 16 consecutive bytes at a time.

So I keep each cell row in a fixed `uint8_t[16][32]`. It holds thresholds for columns 0..31 of the cell, which probably wrap modulo the cell width inside `DitherCell::threshold`; I should check that. A small view type maps column i to `(start + i) % period`, where `start` is `wrap(left - origin.x, width)`. The offset is below the period, and the period is at most 16, so any 16-byte read stays inside 32 bytes. Computing every threshold per pixel with a modulo would also drop the buffer, but it would break the single unaligned SSE load. The constructor can't fail, so `build`'s bool goes away and callers lose their out-of-memory branch. Each caller has to take the view and call `at(i)` once per 8- or 16-pixel chunk. The `direct_dither` tail, which passes an offset pointer, becomes a view with a huge period and start 0, which is linear for its fewer than 8 pixels. The `memory.hpp` include is no longer needed here.

Tests should compare the packed bits against a per-pixel `cell.threshold` reference. They should cover cell widths 1 through 16, negative and large `left - origin.x`, negative y, and counts that aren't multiples of 8 or 16, on both the scalar and SSSE3 paths.